Under a running window manager, a shown window that gets reparented is wrongly reported as minimised. The window manager unmaps and maps it again while reparenting, and the program receives WM_SIZE with SIZE_MINIMIZED (and loses activation), then a spurious restore. Iconify and restore should be recognised from what the window manager actually declares, namely the window's WM_STATE. Unmap and map should count only when no window manager runs. This matters because programs react to minimise by pausing, releasing keys or skipping paints, and reparenting is no minimise.

Today the event handler treats any UnmapNotify of a shown, non-minimised window as an iconify. It sets minimized, posts WM_SIZE SIZE_MINIMIZED and, if active, drops the keys and posts an inactive WM_ACTIVATE. MapNotify of a minimised, shown window is treated as a restore. That holds only without a window manager. A reparenting manager unmaps and remaps the client as a matter of course, so we report phantom minimise/restore pairs. The reliable signal under a manager is the WM_STATE property it sets to IconicState or NormalState.

The window file already has a check, windowManagerRuns(display), in its anonymous namespace, used by minimize() to decide whether to unmap itself. It looks at the WM_Sn selection owner and at _NET_SUPPORTING_WM_CHECK on the root. I will move it out of the namespace as x11WindowManagerRuns(), taking the display from x11 and returning false when there is none. I will declare it in the shared header so the event code can use it. I prefer one shared check over duplicating it in the event file. The unmap/map paths then fire only when no manager runs. A PropertyNotify for WM_STATE on our window reads the state and calls shared minimized/restored helpers, so both paths post identical messages. Reading the property needs an error trap in case the window is gone. It should default to WithdrawnState when the format or count is off. It probably also needs PropertyChangeMask selected on the window, which I still need to check.

A test should have a second client take WM_S0, then unmap and map our window and check that no WM_SIZE appears. Setting WM_STATE to iconic should give SIZE_MINIMIZED plus an inactive activation. Setting it to normal should restore with the client size. Releasing the selection should make the check report false again.